In the nRF5340 UICR settings dialog, OK stores only the fields whose control value differs from what the dialog first showed. When a control cannot show the stored bytes exactly, the operator cannot write the value it displays. Re-picking the same regulator item or confirming the shown HFX count stores nothing. Any field the operator actually touches should be written as chosen. Untouched fields should keep their bytes, and OK with no edits should still store nothing.

Today FormShow reads the buffer into the controls and keeps a snapshot in shown_ taken from ControlsChoice(). BitBtnOKClick passes that snapshot and the current choice to StoreNrf5340UicrChoice, which writes each field only where the two differ. The snapshot is what the controls display, not what the bytes hold. If a spin box clips a count or a combo box maps an odd byte onto an item, the display and the stored value disagree. An operator who confirms the shown value then produces no difference, and the bytes are left as they were. Setting a control back to its starting value also counts as no change. The RF500x and nRF52 dialogs compare the same way, and their forms move to the same scheme.

I would rather track real edits than compare values, because no value comparison can tell "untouched" from "set to the same thing." The base dialog records every change signal from the watched controls, including a combo item chosen again, and clears the record once the stored values are shown. The store function then takes one flag per field in place of the shown choice, and the form drops shown_. A field edited and then put back is now written. That is fine, because the bytes then match the control.

Tests should check two things. With no flags set, the buffer comes out byte-for-byte unchanged. With a single flag set, only that field's bytes are written, even when the chosen value equals what was read.